The program can drive only one set of mail and news servers. Every per-server option (POP3, SMTP and NNTP hosts and credentials, CAFILE, the newsgroups state file, POPKEEP/POPKEEPDAYS/POPMAX) sits in one flat settings block beside options that belong to the whole run, such as the SOUP directory and the log file. Users who read several mailboxes or use several providers have to keep separate configurations and run the program once per configuration. The wanted outcome is settings that group per-server options into accounts, with a default account first, while run-wide options stay shared. The phases should work for the account they are given.

Today the POP3 fetch reads everything from run.settings. fetchmailbox takes popkeep, popkeepdays and popmax from there, and so it does with the pop Server whose host it splits into host and port (995 with TLSON, otherwise 110) and the newsgroups path that keys the KeepRecord. fetchemail builds its Service from settings.pop and settings.cafile. It removes TMP leftovers beside settings.newsgroups and PRT leftovers in settings.soupdir. This file assumes one flat Settings, and that assumption is what stops a run from holding more than one account.

The settings header is being split. Account gets hostname, cafile, the three Servers, newsgroups and the pop and news counters, plus a name that defaults to "default". Settings keeps a vector of accounts with the default first, along with soupdir and logfile. Context gains a const Account& beside settings, so every phase can be handed the account it works for. For now main passes accounts.front(). The question in this file is which reads move to run.account and which stay on run.settings.

The rule is simple: anything that exists per account comes from run.account. That covers pop, cafile, newsgroups, popkeep, popkeepdays and popmax. soupdir stays on run.settings, so removeleftovers for "PRT" keeps reading run.settings.soupdir, while the "TMP" sweep follows the account's newsgroups path. I could look up settings.accounts.front() inside this file instead, but that would tie the fetch to the default account. Reading from the Context keeps the phase unaware of which account it serves, and the NNTP post phase makes the same switch. Messages, port defaults and the flow of the fetch stay as they are.

There are edge cases. Server now carries a Protocol with no default value, so every Server has to be built with one. Account does this for pop, smtp and nntp, and other places that build a Server probably need a look. The KeepRecord key still uses pop.user, host, port and the newsgroups path, all now taken from the account. With a single default account the record location therefore does not change, and neither does anything a user sees. I should also check whether the comment on POPMAX still says messages are fetched "the oldest first". The header comment no longer promises that ordering, and plan.sort is what actually decides it. The reader's setting table now points into Account, and main's CAFILE check reads the front account, so both compile against the new layout. Other phases that still read run.settings for per-account fields will fail to build until they are moved too.

Tests should pin down that a Context whose account differs from settings.accounts.front() makes the fetch use that account's POP host, cafile and newsgroups record. They should also check that TMP leftovers are removed beside the account's newsgroups file while PRT leftovers stay in the run's soupdir. Finally, a default single-account run has to behave exactly as before, including the KeepRecord location and the POPMAX message.